RawLineToText is meant to give exactly what TCharNkfConv::ToUnicode gives for a raw line, but its shortcut for "plain" lines lets through control bytes that some code pages read otherwise. That makes the displayed text differ from the real conversion. It should match the conversion for every byte.

Today the shortcut in RawLineToText, used for the code pages that go to detection (50222, 65001, DetectCodePage and the cases grouped with them), treats a line as plain when every char is positive and none is ESC (0x1B). It then returns QString::fromLatin1. That still accepts SO and SI, which shift ISO-2022-JP, and it accepts 1A, 1C and 7F, which code page 932 reads in places of its own. So for those lines the shortcut and the real conversion disagree. I could add these bytes to the list of exclusions, but keeping any control byte is fragile. The safer test is the reverse: accept only printable ASCII (0x20 up to, but not including, 0x7F) and tab, and leave everything else to the conversion. The header comment also has to say this.

The existing SameAsTheConversion test already compares the two functions for each code page in its list. I'll add a line that puts "1234" between SO and SI. I'll also add one line for each byte from 1 to 127, placed among plain letters with "~" and "\" after it. That way every control byte but NUL is checked against every code page in the list.